The board answer gets slow once a board holds many jobs, around ten thousand. Each time the board version changes, the whole board is rebuilt as a tree of JSON objects, one per job, and then written out as text. On a busy board this happens often, and every page waits while it runs. The board should be produced much faster. The page must still get the same content: the same fields, values and record text, shown as UTF-8, with quotes, backslashes and control bytes escaped so that the answer is always valid JSON.

Today `BoardService::BoardJson` builds the whole board as an nlohmann `json` value. Each lane holds a `jobs` array, and `RowJson` fills it with one object per row: job number, request, reference, finished, hidden, the text's lines (each passed through `Latin1ToUtf8`), and the back and fore colours. `Board()` then calls `dump` with `error_handler_t::replace` and caches the string per version. The cache helps when many pages ask for the same version, but every new version pays for the full build. Most of the cost is in the rows. Each one allocates an object, a lines array and a temporary UTF-8 string per line, and the dump then walks all of it again.

I will keep nlohmann for the small parts and write only the rows as text by hand. The head (version, caption, status, tallRows, showAll, legend, finished, notices, problems) stays a `json` object. I dump it, drop its closing brace, and append `,"lanes":[`. Each lane's metadata (id, name, count, and saved and problem for mechanics) is dumped the same way, its brace is replaced by `,"jobs":[`, and the rows follow. A dumped object always ends in `}`, so popping the last character is sound. Writing the whole board by hand would also work, but the head and lane parts are small and carry more varied text. Leaving them to the library keeps the hand-written part small.

The row writer needs its own string escaping. I will add `AppendJsonString`, which converts Latin-1 to UTF-8 and escapes in one pass. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00` plus two hex digits, copies the other ASCII bytes (0x7F included) as they are, and encodes bytes from 0x80 up as two-byte UTF-8. Each byte maps to one valid code point, so the replace handler has nothing to replace in this part. It also skips the temporary strings `Latin1ToUtf8` would build. The numbers go through `std::to_string` and the booleans are literal `true` or `false`. `CssColor` gives `#rrggbb`, which needs no escaping.

Some things will look different in the text without changing what it means. nlohmann writes `\n` and `\t` in short form, while my escapes use `\u000a` and similar, which parse to the same characters. The key order also changes. nlohmann's default object keeps keys sorted, so `lanes` used to sit among the head keys, while now it comes last, and `jobs` comes last within each lane. The page probably reads fields by name, but I should check that nothing compares the text or depends on key order. The comma logic needs care. The unassigned lane goes first with no comma before it, each mechanic's lane gets one, and rows are separated by commas from the second row on. Empty lanes, and boards with no mechanics, must still come out as valid JSON.

The declaration in the header moves from `nlohmann::json BoardJson()` to `std::string BoardText()`. `Board()` stores that string directly. `AppendJsonString` gets declared next to `Latin1ToUtf8` so tests can reach it. I need to look for any other callers of `BoardJson`.

The test should pin down the escaping. For a set of inputs, `AppendJsonString` must produce text that parses as a JSON string equal to `Latin1ToUtf8` of the same input. The inputs are empty text, plain text, quotes and backslashes, a tab, an embedded NUL and a line feed, DEL, high bytes from 0x80 through 0xFF, and slashes. The existing API tests, which parse the board answer, should still pass and would catch a misplaced comma or brace.